The game code tolerates unregistered links to other modules, and every caller hand-writes its own fallback for them: an English letter string, notation 1, a clock of 0, modes all off, or skipping the call. A module that forgets to register fails silently. Calling an unregistered link should stop with the link's name. Tests and tools should still have a simple headless setup.

Every user of game_links() today fetches the struct and guards each call. Examples are `l.notation_type ? l.notation_type() : 1`, `l.language_piece_letters ? ... : "PNBRQK"` (or kEnglishLetters in the position-file reader), `l.mover_clock ? ... : 0`, and `l.modes ? l.modes() : GameModes{}`. Plain `if (l.x) l.x()` guards cover commit_move, set_clock, show_comment, busy_pointer_step and others. The defaults are repeated across files and can drift apart, and a missing registration goes unnoticed. I'll add a GAME_LINK(name) macro built on CALL_UPCALL from system/upcall.h, passing "GameLinks" and the field name, so an unset routine stops the program and names itself. Every guard then becomes a direct call. The fallbacks move into one place, headless_game_links(): notation 1, English short algebraic, clocks 0, empty names, modes "off".

A few call sites need care. game_restore_clocks and game_show_comment currently return early without the link, so those early exits go away. game_clear used to write the name terminators only inside its guard; now it does so every time. I'll also check that CALL_UPCALL keeps the sites that need it inside expressions working, such as `result = GAME_LINK(commit_move)(...)`.

The recorders count the other calls by name and keep the error codes and refused position numbers, so tests can assert on them. install_headless_game_links registers the recorders and empties that record. Tests and chesstool have to call it at start-up. A test should pin down that an unregistered routine stops the program with its name. Another should check that testpos_setup on a missing record logs the refused position number in refused_positions.